The texture animation resource (the ZTextureAnimation entries plus the colour-changing and texture-cycling params) resolves segmented pointers to symbol names through its own private wrapper around the global pointer-naming lookup. That wrapper hard-codes a trailing `true` argument and the file's worker id, so these resources can name pointers differently from the rest of the code base. Any change to how pointer names are produced has to be made here separately. Pointer naming in these resources should follow the shared project-wide path, so their output stays consistent with other resources.

Right now an anonymous-namespace `NameOf` helper in this file calls `Globals::singleton->NamePointer(segmentedAddress, file, "", text, file->workerId, true)` and returns the text. A second overload throws away the found flag. `ZTextureAnimation::RenderBody`, `TextureColorChangingParams::RenderBody` and `TextureCyclingParams::RenderBody` use the text-only overload. `TextureCyclingParams::DeclareReferences` uses the overload that reports whether each texture address resolved, and builds a comment when it doesn't. Every call here passes that final `true`, which other callers of `NamePointer` may not pass, so this file's behaviour can drift from theirs.

I want to delete both `NameOf` overloads and call into `Globals` directly. For the render paths only the text matters, so a text-returning entry point on `Globals` fits best. I'll use `NamePointerText(address, parent, "")`, which probably needs adding or at least checking in the globals code. I also need to confirm how it chooses the worker id, because the call no longer passes `parent->workerId`. I could have kept a thinner local wrapper, but that would keep exactly the per-file duplication I'm trying to get rid of. In the `RenderBody` functions with several pointers, I'll bind `Globals& globals = *Globals::singleton` once so the format calls stay readable.

`DeclareReferences` in the cycling params still needs the boolean, so there I'll call `NamePointer(address, parent, "", textureName, parent->workerId)` directly and drop the trailing `true`. The default for that parameter then applies, and I need to check what that default is. If dropping it changes the text produced for unresolved addresses, the `!found` comment path may act differently. I'll confirm the output for unresolved texture pointers is still sensible.

The edge cases to test are null pointers and addresses that fall outside any declared symbol. A test should render a texture animation with a mix of resolved and unresolved `paramsPtr`, colour-list and texture-list pointers. It should pin the emitted names and the unresolved-texture comment, and compare them against how other resources render the same kinds of addresses.